The Windows HID backend loses the reason when something fails. Attribute, serial-number and feature calls report only success or failure, and the library load returns a bare message. A caller that wants to know why must read the thread's last error afterwards, and any call in between can overwrite it. The backend also cannot say which interface of a composite unit a device path belongs to, or what usage page that interface's top-level collection has. Each failure should carry the system's code and text. Each enumerated path should come with that description, so callers can choose the right collection.

Right now, GetAttributes and GetSerialNumberString return a bool. GetFeature and SetFeature return an empty FeatureBytes when DeviceIoControl or HidD_SetFeature fails. LoadPlatformHidLibrary returns a pair of a null library and an error string. None of them keeps the Win32 error code. Callers and tests have to call GetLastError afterwards, and the old closed-slot test did exactly that, clearing the error first and checking it after the first call. That only works while nothing else touches the thread's last error between the failure and the read. The shared HidLibrary interface now has Outcome<void> for the two query calls, FeatureBytes that can hold a reason, and a load result that is either the library or an ErrorReason. So this backend has to fill those in.

The fix is to read GetLastError at the point of failure, inside each method, and return SystemReason of that code. That way the reason travels with the value. I prefer this to keeping a "last problem" field on the library, which would carry the same staleness problem one level up. Both load failures become ErrorReason with code 0 and the existing kHidLoadLibraryError or kHidLoadFunctionsError text, because those are not system errors. The success path wraps the Win32HidLibrary as a unique_ptr<HidLibrary> so the result type converts.

The second need is telling interfaces apart. A composite unit's interface path carries "&mi_XX", and InterfaceNumberInPath can read that. The usage page needs the top-level collection's capabilities. That means HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData, plus a local copy of hidpi.h's HIDP_CAPS layout. The layout must match field for field, including the 17 reserved USHORTs. Success from HidP_GetCaps is the status 0x00110000, not zero.

I collect this during EnumeratePaths rather than on demand. Enumeration already walks every path, and describing a path means opening it. I open with access 0 and both share flags, so an interface someone else holds still answers. The results go into a map keyed by path. The map is cleared once the device set is obtained, so entries from earlier searches do not linger. A lookup for an unknown path gives an empty HidInterface.

On edge cases, the three capability functions are resolved only after the five required ones succeed. Their absence must not fail the load, so a miss just leaves the pointers null, and Describe then returns the interface number alone. If the query open or GetPreparsedData fails, the number still comes back without a page. A usage page of 0 is not recorded. The preparsed data is freed whether or not GetCaps succeeds. The five-function check keeps its non-short-circuiting `&` so every required lookup still runs in order.

Elsewhere, the hidapi backend needs the same return types, with EBADF for an unknown handle and ENODEV or EIO where it used to set errno. Test fakes need the new signatures, and the Win32 tests need to move to the result objects. A test should make all four calls on a closed slot first, then reset the last error, and then check that each result still holds a nonzero code. It should also check that each text equals SystemErrorText(code) and ends in a newline. The comparison against HidD_GetFeature should check that the backend's reason code matches the DLL's last error when both fail. It is probably worth a test that paths carrying "&mi_" are reported with their interface number.